The session code repeats the same pieces in several places: the advice printed when the program fails to answer in time, the "Game N of M" notice, how the adjourned game's stored "<white>-<black>" name is built, and the reconnect step. Copies can drift apart. Each piece should have one source, with the bridge behaving exactly as it does now.

Today the "program did not answer in time" text is defined twice, in an anonymous namespace in two files, so one copy can be edited and the other missed. I want one definition in the move-handling file, outside its anonymous namespace, and declared extern in the session header. The other file then drops its copy. In the same way, start() builds "Game 1 of %d." or "Game 1." inline, and the next-game path probably does the same. I'll declare one announcegame() member for it. sendload() and onstored() each size a buffer from the two names plus a dash and call snprintf. A shared kStoredNameSize and a storedname() member cover that. The size is sizeof whitename plus sizeof blackname plus one, which leaves room for the dash and the terminator. The "not logged in" / "currently playing" test becomes one local helper. The kTimerReconnect case will call connect() directly, so nexttry() goes. I still need to check that nothing else calls it and that connect() does all it did. I'm also declaring awaitrequest() for the request wait, which still needs writing.

Tests should pin the notices: no game notice when games is 1, "Game 1 of N." when it is above 1, and "Game 1." otherwise. A refusal naming the Black player must still not count as the opponent being away. Stored-name matching in onstored must work as before.